The transfer progress dialog always disables its owner's window while it is open and always re-enables it when it closes. That overrides callers who manage the window's enabled state themselves, or whose window was already disabled, and it can leave the window usable too early. The dialog should still sit above the owner's window, and it should only restore what it changed.

Today TransferProgressDialog is built as a QDialog parented to whatever widget it is handed. Its constructor calls setEnabled(false) on that widget unconditionally, and its destructor calls setEnabled(true) unconditionally. The capture caller disables its own window and then opens the dialog, so closing the dialog turns that window back on behind the caller's back. Because the dialog is also a Qt child of the owner, disabling the owner probably reaches the dialog too, including its Cancel button.

I will stop parenting the dialog and store the owner's top-level window(), so callers can pass any widget. To keep the dialog above that window, I create the native window with winId() and set the owner's windowHandle() as its transient parent, guarding against either handle being null. Disabling becomes a new DisableOwner argument. When it is Yes, I only disable an owner that is currently enabled, and I record that in m_disabledOwner so the destructor re-enables only what the dialog itself turned off. activateWindow still runs on the owner either way. The capture caller passes No and hands over the raw widget. Any other callers need a look for the new argument, and for whether they relied on the owner to destroy the dialog. A test should check that an already-disabled owner stays disabled after the dialog is destroyed, and that No leaves the owner's state alone.